The upgrade's failed-statement log beside the program is the last writer still using QSaveFile. On a full disk or in a locked folder it should act like the program's other file writes: keep the earlier log exactly as it was, leave no stray file behind, and never stop the upgrade.

Today `TDatosSesion::GuardarLog` opens a QSaveFile on `RutaLog(Fichero)`. It returns quietly if the open fails, writes each line in Latin-1 with a CRLF ending, ignores what each `write` returns, and calls `commit()` without looking at the result. Elsewhere in the project, file replacement goes through `ReplacementFile`, whose full-disk behaviour is pinned by tests, and the template export is moving onto it too. Keeping a separate QSaveFile path here means this one log follows different rules for keeping the earlier file and cleaning up a partial one.

I'll build the whole log in a QByteArray first, with the same Latin-1 lines and CRLF endings, and hand it to `ReplacementFile::replace` in one call. The comment says a log that can't be written isn't worth stopping the upgrade for, so I'll catch `FileWriteError` and drop it, just as the early return does now. The QSaveFile include goes away. A test should fill the disk holding an earlier log, run an upgrade that logs failures, and check that the upgrade carries on and the old log is unchanged byte for byte.